Today translate does no translation at all: the whole T-SQL text goes to SQLite as one Sql action. Batches with several statements, T-SQL-only syntax, and variables such as @x or &RetCode all fail, or behave wrongly, once they reach SQLite. The header has to describe a real translation into a plan of SQLite statements. It must make clear how batch variables appear inside statement text and how If and Set values are judged. The translation cache should stay bounded even when callers send very large statements, and its effectiveness should be observable.

Right now translate ignores the catalog and returns ok with a single Sql action holding the text unchanged. TranslationCache keeps its state behind an Impl: a list of (string, translation) pairs, most recent first, and an unordered_map from string_view into that list. On a hit, get splices the entry to the front. On a miss it translates without holding the lock, locks again, returns its own result if another thread inserted first, and otherwise inserts and evicts past capacity. A capacity of 0 is raised to 1. Copying is explicitly deleted.

The need is a real lexer, splitter and plan builder behind translate, and the header is the contract for that work, so it has to say more. The first thing is variables. T-SQL spells them "@x" and "&RetCode", but SQLite only knows named parameters with prefixes like @ and :. I keep the T-SQL spelling in Action::name and return_var. Inside SQL text, "&RetCode" becomes ":RetCode" and "@x" stays as it is. I expose that mapping as parameter_name so the executor and the translator agree on it in one place. The Action comments also need to pin down truth for If and Set: evaluate "SELECT (<sql>)" and treat a non-NULL, non-zero value as true. The executor binds every parameter a statement names, and unset ones bind as NULL. For Call, the name drops the brackets as well as "dbo.".

For the cache I am dropping the pimpl and putting the members in the header. The map owns the key strings, and the LRU list holds pointers to those keys; node-based unordered_map keys don't move, so the pointers stay valid. A transparent Hash plus std::equal_to<> lets get look up by string_view without allocating a std::string on every hit. The other option was to keep Impl and add accessors. But the layout is small, and the string_view-keyed index into list pairs is more fragile than map-owned keys. The mutex makes the class non-copyable on its own, so the explicit deletes can go. The mutex is mutable so that size, hits and misses can lock from const methods.

There are several edge cases. A statement longer than kMaxCachedLength (64 KiB) is translated every time and never stored, so one huge generated batch cannot pin memory or evict everything else. The catalog affects only how '+' is typed and is consulted only on a miss, so one cache must serve exactly one schema; I say that in the comment rather than keying on the catalog pointer. Two threads may still both miss on the same text and both translate, and only one result should be kept. Capacity 0 needs the same guard as today, so probably the constructor still raises it to 1.

Outside this header, the implementation file has to wire up lexing, splitting, rewrite passes and plan building, and turn DialectError, bad_alloc and other exceptions into ok == false with a message. The executor needs a look to make sure it uses parameter_name and binds unset variables as NULL.

Tests should pin parameter_name for both prefixes. For the cache they should check that hits and misses count correctly across repeated and distinct texts, that size never exceeds capacity, and that the least recently used entry is the one evicted. A statement just over the length limit should leave size unchanged while still returning a usable translation. Translate should come back with ok false and a readable error when lexing fails or nesting is too deep.